When a table cell, or the Ethernet device name in the general parameters dialog, holds text from a file that is longer than the column's length limit, opening it for editing cuts the text to the limit. Confirming the edit then saves the cut text, and data is lost without warning. A text that is already too long should stay whole while it is edited. It may be shortened but must not get longer.

The grid delegate's createEditor currently calls a shared Limit_Length helper from tables/ui/length_validator.h with just the line edit and spec.max_length. The call happens both for editable combo boxes and for plain line edits. The device name field in TFParGen uses the same helper at construction, with Device_Name_Length. A line edit with a fixed maxLength truncates any text set into it that exceeds the limit, so a longer value read from a file comes back shortened on save. To fix it, the limit has to depend on the value being edited: the maximum of the column limit and the current text's length. I'm putting that in a small local function in the delegate that also takes the index's EditRole text, and only when max_length is positive. The dialog sets maxLength the same way in Settings_To_Controls, right before setText, since that is where the loaded name is known. Both files then drop the length_validator include. Whether anything else still uses that header needs a look.

Tests should pin down both paths. In the grid, a 10-character cell that is over its column's limit should survive F2, End, typing 'x', Enter unchanged, and Backspace should shorten it to 9. In the dialog, a 40-character name should stay at 40 after 'z' is typed at its end and should be saved intact.